The Mac recording library has several weak spots around saving. One recording with a duration or note time that is not a finite number, or a note without a usable date, makes every later save of the library fail. A library file that already existed with wider permissions probably keeps them. Existing library folders open to others are not narrowed. On a full disk, a move from the scratch folder can leave a partial audio file behind. Saves and moves should keep the library private and readable: a complete file or none, and one bad value costing nothing else.

Right now `moveIntoLibrary` tries a rename and, if that fails, falls back to `QFile::copy` and then removes the source. On a nearly full disk the copy can fail partway. Whether that leaves a partial target behind needs a look at Qt, but the code never checks. The metadata goes through `QSaveFile`, which probably keeps the mode of any file it replaces. `encodeRecordingLibrary` returns an error as soon as any item fails to encode. So a single NaN duration coming from the recorder keeps the whole list out of the file, and it keeps doing so on every later save for as long as that item lives in memory.

I want bad values stopped where they enter, not only when they are written. `storableSeconds` turns a non-finite or negative number into 0. `storableNotes` does the same for note times and replaces an unwritable `createdAt` with the recording's own. That way what the coordinator shows matches what it stores after a restart. The encoder still needs a backstop. Instead of failing the whole list, it returns the bytes plus a `leftOut` list of errors, so one bad item drops alone and the rest are saved. Clamping only inside the encoder would make the displayed list and the stored list disagree, and that mismatch is exactly what I want tests to catch.

For files I'd rather use a shared atomic helper (`moveFile` from AtomicFiles) than repair the rename-then-copy logic here. Across file systems it copies, and the source is removed only once the whole copy is in place. If it fails, the target stays absent and the capture stays where it was. The item then names a missing file, which delivery and the row actions already have to cope with. `makePrivatePath` is meant to narrow the library's own folders to 0700 even when they already exist. Whether `createPrivateFolders` actually narrows existing folders still needs checking. It must never touch the user's XDG data home itself.

Edge cases to keep in mind: negative elapsed times, positive and negative infinity, and an invalid `QDateTime` on a note. There is also a library file left at 0644 by an earlier run, and a full disk during the metadata save, where the previous file must survive and no temporary may remain in the base folder. Once space returns, the next change (a `retrySync`) must write the whole list, including the recording added while the disk was full. When the audio move fails, the item should still end up synced, with the delivery pointing at the intended stored path.

The test fixture needs the data home as a string member that a subclass can repoint, so it moves into `m_dataHome`, with the environment variable set from it. The small-disk subclass mounts a few-hundred-kilobyte tmpfs through a `SmallFileSystem` helper. It skips when it cannot mount (that needs root) and overrides XDG_DATA_HOME with a second `ScopedEnvironment`. Captures stay in the scratch folder, so the move really crosses file systems. The RecordingLibraryFile tests switch to `encoded.bytes` and `leftOut`.

The tests should pin down several things. The library file must be 0600 with or without a wider earlier file. The base and audio folders must be 0700 while the data home keeps 0755. A recording full of bad numbers must round-trip as zeros and fallback dates, and the recording added after it must still be stored. On a full disk the previous library bytes must stay unchanged and only `Recordings` and `recordings.json` may remain. A cross-filesystem move must yield either the whole audio at 0600 with the source gone, or an empty audio folder with the capture intact.